A one-line label whose caption is a little wider than the label itself, such as "n(r/min):", currently has the end of its caption cut off at the label's right edge. The whole caption should show on a single line, running past the label's right edge, and never break onto a second line that the label's height could not show. Losing the last characters makes the caption unreadable.

Right now createWidget builds a OneLineLabel by calling makeLabel and then turning word wrap off. That keeps the caption on one line, but the label keeps its rect width, so whatever is wider than the label is clipped. The comment on the OneLineLabel enum value even says the caption is "cut". The fix is to let makeLabel take a flag saying the label does not wrap. With wrap off, makeLabel can widen the label so the single line fits, rather than having createWidget switch wrapping off after the label is already sized. That keeps all label sizing in one place. The enum comment should also change, so it says the caption reaches past the label's right edge and is never broken onto a second line.

In captionInk, the OneLineLabel row for "n(r/min):" (675×375 twips at 9.75 pt) allows at most 45 pixels of ink width today. Since the whole caption is now drawn, the ink width at most has to become 47, while the top, bottom and height bounds stay as they are. The test's leading comment should say the one-line label is widened to hold its caption, going from 45 to 47 pixels. The other rows (button, wrapping label and frame) keep their limits, because they do not use the new flag.